The main window cannot be resized. It opens at the template's size and stays there, with no minimise or maximise box, so on a large screen everything stays small, and the window cannot be minimised from its frame. Users want it to be an ordinary window they can minimise, maximise and drag larger. The template's size should become its smallest size. Growing must not break the layout: captions still read whole, controls do not overlap, and the previews redraw for the new size. Every other dialog, the About box included, keeps its fixed size.

Today the Dialog constructor picks Qt::Window or Qt::Dialog from the template style and adds the title, system-menu and close hints. It then calls setFixedSize with the template's cx and cy converted from dialog units to pixels. Every window, the main dialog included, is therefore pinned to one size and has no minimise or maximise box. The main-dialog test asserts exactly that: both hints absent and minimumSize equal to maximumSize.

I want the main window's template to carry a kResizable style. When it does, the constructor adds Qt::WindowMinMaxButtonsHint, sets the template size as the minimum, and resizes to it, with no maximum. Without the style, setFixedSize stays as it is. Keying this on the template keeps the decision in the data and out of the main dialog's code, and it leaves the About box and the other dialogs untouched. Growing brings follow-on work. Caption fitting measures against the template rectangles, so I split it: FitCaptionAtTemplateSize does today's work, and FitCaption also calls a CaptionFitted hook so the main dialog can re-place a caption after fitting. The preview panes currently measure their client rectangle only at the first paint. They need to measure again after a resize and signal sizeChanged, so that a rendered page is drawn anew.

Edge cases include a caption set while the window is enlarged, the sheet form where the month boxes are hidden, and maximising, which goes beyond a plain resize. The layout code in the main dialog still needs a look to confirm it positions controls proportionally.

In this test I pin down the new shape of the window. The minimise and maximise hints are present, minimumSize equals the template size in pixels, the initial size equals the minimum, and maximumWidth is effectively unbounded, above 5000. I also capture inside the About handler whether its minimum equals its maximum, to show the other dialogs stay fixed. A separate captions test covers growing at twice the size and maximised on a 1920 x 1080 screen, checking for overlaps, month boxes in their rows, and panes whose measured rectangle matches their new size.